The FilterMapper source doesn't match the project's formatting style. Its closing namespace comment has only one space before the `//`. The EnumMatchingFilters signature and one of its `continue` guards are wrapped earlier than the line limit calls for. Other sources across the tree have the same drift. These files should be brought in line with the configured formatter so that later edits produce clean, behaviour-only diffs. No behaviour should change.

This file currently differs from what the formatter would produce in three places. First, the anonymous namespace closes with `} // namespace`, which has one space before the comment instead of two. Second, the parameter list of FilterMapper::EnumMatchingFilters breaks after bInputNeeded when clsInMaj still fits on the first line. Third, the bInputNeeded check inside the filtering loop is split across two lines even though it fits on one. The sibling bOutputNeeded check right below it is already a single line, so the two read inconsistently. The cause is probably that the file was last edited by hand, or under an older wrap width, rather than run through the formatter.

I'll let the formatter reflow the file rather than fix these three spots by hand, so the result matches exactly what it will keep emitting. The same pass touches other sources in the same way: macro backslash alignment, short function bodies collapsed onto one line, blank lines before `protected:`, and brace-initialiser wrapping. All of it is whitespace and layout. The merit comparison, the FilterOffers calls with `bRender != FALSE` for input and `false` for output, and the entries built from filter.clsid and the widened name all stay exactly as they are. There is nothing new to test. The existing EnumMatchingFilters tests should still pass unchanged, and running the formatter again should report no further edits.